The adapter device type, which is 4, is written out by hand all over the project: in a benchmark's TYPE constant, in the DeviceLink type code, in the AdapterSpec default, in the upgrade code's own constant, and in bench code that calls VCI_OpenDevice(4, …). These copies can drift apart. Every caller should take the device type from one shared value in the Kelvix library headers.

This benchmark sends a fixed run of FRAMES frames over a named virtual bus. It keeps its own file-local TYPE = 4 and passes it to VCI_OpenDevice, VCI_StartCAN, VCI_Transmit and VCI_CloseDevice. Other places carry the same number separately. DeviceLink::DEVICE_TYPE_CODE, the AdapterSpec::deviceType default, UPGRADE_DEVICE_TYPE in the upgrade path, and BenchLink::ConnectForUpgrade all hold it, and the last one even writes the literal 4 twice. The library's API already takes a device type, so the natural owner of that value is the Kelvix header these files include. A local alias would keep the duplication and hide it.

So I am adding KELVIX_DEVICE_TYPE and pointing every caller at it. Here that means dropping TYPE and using the shared name in all four calls. Nothing about the benchmark's behaviour changes: open and start still bail out the same way when either one fails. The other files move over in the same step. The UpgradeLink comment should stop quoting literal arguments. DEVICE_TYPE_CODE can stay as a named alias of the shared value. It is probably worth grepping for any leftover bare 4 passed to a VCI_ call. The existing tests should still pass unchanged. The new frame-trace test opens the device and transmits with KELVIX_DEVICE_TYPE, so the shared name gets used from test code as well.